The list endpoints for clients, tools, models and servers each carry their own copy of the same request flow: the storage check, the permission lookup, the query scope, loading the rows, logging and answering failures, and writing the JSON list. The client list should follow the same shared path as the other tables. Its response must stay the same: a "clients" array with a "total" count, and the "failed to query client stats" failure message.

Today handleListClients answers 503 "storage not configured" when store_ is missing. It then gets the permitted workspaces through permittedFor with kViewTraces and derives a scope with traceScopeFromQuery, writing either error as a status error. Next it calls buildClientInfos, logs and answers 500 on failure, and finally builds an object holding "clients" and "total". The tool, model and server handlers repeat nearly the same steps. So I'm moving the part that is specific to clients into a small member, clientTableRows. It takes the request and the permitted workspaces, resolves the scope, and returns buildClientInfos's result or the scope error. The handler then hands that to a shared listTable helper together with the log message and the two JSON key names. The key names have to be parameters because the tables disagree: clients and models use "total", while tools and servers use "count".

I need to confirm that a scope error from traceScopeFromQuery still reaches the client with its own status and is not turned into a 500 store failure. I also need to check whether the shared permission step answers a request with no permitted workspace the same way permittedFor did. clientTableRows needs a declaration in the Server class. Tests should cover 503 with no store, the permission denial, a bad scope query keeping its status, a build failure giving 500 "failed to query client stats", and a successful body whose "total" equals the length of the "clients" array.